Nothing checks the exact stripe pattern that the extra transitions draw on a large frame partway through a run. The existing tests only cover thin frames. A wrong stripe width, spacing or offset would go unnoticed. I want the full-frame output of a couple of stripe-based effects pinned down, including the uneven stripes where the width does not divide evenly.

I pick a 900 by 600 frame and a position of 379 out of 1024, which rounds to 37 percent. The header comment records w = 333 and u = 10. From that I can write the expected target mask by hand. Vertical Blinds (row 154) should show 33-column stripes every 90 columns. Rectangles from the Left (row 159) should show bands at y mod 60 from 19 to 40, plus stripes 123 wide starting at 0, 333 and 666. The last stripe still fits whole, from 666 to 788, even though 900 is not a multiple of 333.

I compare every pixel rather than a few samples, because a one-pixel shift at a stripe edge is exactly the kind of error to catch. ASSERT stops at the first mismatch and prints its coordinates. A table of cases with lambdas plus SCOPED_TRACE on the effect name keeps both effects in one loop and makes more easy to add. I call Compose(0) first to start the run, then compose the 37 percent frame.